When the `show` command prints a slave's insides, it does not say when default mapping words from the EDS/DCF could not be mapped. The PDO then differs from what the file describes, and the output gives no sign of it. It also does not say which objects the mapping editor would offer per direction. The text report should state both, so a user can see why a PDO is shorter or different than expected.

The text printer walks the JSON report. For each PDO, `printPdo` prints the transmission fields, the "Length" line, and then the mapped objects. It prints only what the report holds, so new facts from the report builder stay invisible unless the printer knows about them. The report side now gains a per-PDO "defaultWordsLeftOut" array and a top-level "offeredForMapping" object with "receive" and "transmit" arrays. I want both to appear in the text.

For the left-out words, I add one field under "Length". It lists each word as hex plus a short reason, joined by commas. The word is stored as a number, so I format it with the existing `hex` helper at eight digits. The key only appears when something was dropped, so I print the line only for a non-empty array and keep clean PDOs unchanged. For the offered objects, a full table would swamp the output, so I print one summary line after the PDO section with the two counts. The `show` test should match that exact summary line for the example EDS, e.g. "3 into receive PDOs, 3 into transmit PDOs". A fixture with a bit-mapped or wrong-direction default would pin the left-out field.